HttpRequest keeps each transfer option, such as time-outs, body limit, proxy credentials and CA file, as its own loose field, then copies them one by one into the TransferSettings sent to the transfer program. Every new option must be declared and copied twice, and one can be missed. All callers, including the client file download, should set these options in one place.

Today FileDownloadJob::Download writes totalTimeout = 0 and maxBodyBytes = ClientFileStream::kLargestBody directly on the HttpRequest. SettingsOfTransfer then builds a fresh TransferSettings from those fields, plus url and requestBody. I plan to give HttpRequest a single TransferSettings member that callers fill in, with Start writing the URL and body into it. The request keeps only what it handles itself: extraZeroBytes, mayFollow and bodySink. That is why this job still sets bodySink to its stream and its codebase mayFollow check on the request. The download only needs its two option writes to go through the new member.

The old defaults were totalTimeout 10 and lowSpeedTime 60, and followRedirects was on. I still need to confirm that TransferSettings carries the same defaults. If it does not, requests that never set them would quietly change behaviour. The other callers, UpdateDialog, LauncherTask and LauncherUpdate, need the same rewrite. A test should check two things. First, a download request reaches the transfer program with no total time-out and the body limit at kLargestBody. Second, an unset request still has the 10-second total time-out.